The readiness test for the doorlock service currently launches the windowed Korvane program and forces Qt offscreen. The service units should run a headless program with no window and no Qt. The test must exercise that program instead, so readiness is checked on what is actually deployed.

Today ExpectServiceRunWithReadiness starts programFolder + "/Korvane". It passes KORVANE_LOG_DIR, ICREADER_PORT_DIR and NOTIFY_SOCKET, and also QT_QPA_PLATFORM=offscreen so the GUI binary can come up without a display. That proves readiness notification for the desktop program, not for the headless korvaned that the units are meant to launch. The package test now lists korvaned, korvane-policed and korvane-memberd, and checks through ldd that they link no libQt. So the readiness check should follow the program the service actually runs.

I point the launch at korvaned and drop QT_QPA_PLATFORM, since it has no Qt and the variable would only hide a stray Qt dependency. The other variables and the output capture to korvane.out stay as they are. A short comment says why this binary is used. The test should pin down that korvaned sends READY through the notify socket with nothing but the log, encoder and socket settings.